The file feed plays media files strictly from start to end, yet it opens them exactly like any other file. The kernel therefore uses its default readahead, and playback from slow or network disks can stall. The feed should be able to declare that it reads sequentially, so the system reads further ahead. Every other caller should keep today's behaviour.

Today SharedFile::Open takes only a path. It retries ::open with O_RDONLY | O_CLOEXEC, rejects directories with EISDIR, and then stores the descriptor. Nothing tells the kernel how the file will be read. The file feed streams each file once, beginning to end, through its producer/consumer pump, so a sequential hint fits its access pattern. I will add an access mode to Open and default it to random, so existing callers compile and behave unchanged. The feed's StartLocked will then pass Sequential. I could have called posix_fadvise from the feed through some exposed descriptor, but keeping the descriptor private inside SharedFile is cleaner.

The hint belongs after the directory check and before fd_ is stored. I ignore the return value of posix_fadvise, because failure only means no extra readahead, never failed reads. A test should pin down that Open succeeds and reads identical bytes in both modes, and that opening a directory still fails with EISDIR.